At high sample rates the amp chain breaks on its lowest-frequency filters. With the drive oversampled, the CRUNCH channel goes silent from 288 kHz. With the VADER pedal on at 384 kHz, the output turns to NaN after about 1.7 seconds. Anyone running the plugin at 288 or 384 kHz, with or without oversampling, should get the same held level of a sustained note that they get at 48 kHz, with no silence and no non-finite samples. A regression test should cover every combination.

The VADER pedal's poly stage uses vaderPolyHighPass at 15 Hz and vaderPolyLowPeak at 45 Hz. The CRUNCH clipper has a 35 Hz high-pass, crunchClipHighPassFast, which runs at DriveOversampler::factor times fs when oversampling is on. All of these are designed and run as float Biquads. At 288 or 384 kHz, and eight times that when oversampled, these corners sit at a few ten-thousandths of the rate. Float coefficients then lose enough precision that a pole lands on or just outside the unit circle. The filter either cancels to nothing or slowly blows up, which explains the silent CRUNCH and the late NaN on VADER.

My fix is to design and run only these corners in double. I'll switch the two VADER members to PreciseBiquad, and build crunchClipHighPassFast's coefficients with Coeffs::Precise::makeHighPass. I don't want to make every section double, because the other corners are high enough that float is fine. Once the VADER members stop being Biquad, they can't stay in allSections(). They come out of that array, numSections drops from 45 to 43, and prepare() and clearFiltersAndEnvelopes() have to reset them explicitly. Their coefficient setup probably also needs a look if it goes through the float setFilterCoefficients path.

For the test, Rig gains an oversample flag. I'll set channelSwitch, ampKnob1 at 8, and VADER drive at 5. For each oversampling and VADER combination I'll render two seconds of a 110 Hz sine at 48, 288 and 384 kHz. The test asserts every sample is finite and that the RMS level of the last half second is within 1.5 dB of the 48 kHz level. Two seconds is long enough to get past the 1.7 s blow-up.